Effect commands are plain numbers everywhere: the format readers emit them, the tests write them, and the player's handler tables are positional arrays of 34 entries per format kind, one row and one tick table each. Reading which handler serves a command means counting slots, and a slot that shifts by one silently makes an effect act as another. I want every command to have a name that readers, tests and the player share, with the tables written against those names. A mistaken table, such as a command listed twice, should stop the build. Playback must not change.

Today each kind (MOD, S3M, XM, IT) has a row table and a tick table declared as `gmpCommandHandler[gmpNumCommands]`, filled positionally with clang-format switched off. Most slots are `Nothing`, and the meaning of slot 21 versus slot 29 lives only in my head or in scattered comments. The reader's effect map is a parallel array of raw bytes such as 27, 28 and 33, and tests call `Cmd(11, ...)` for a volume slide. Nothing ties these three uses of the same number together, so a misplaced entry compiles fine and only shows up as wrong playback.

The fix starts with a shared enum, `ModuleCommand`, in the packed-format header. It runs from `cmdNone` at 0 to `cmdPanningSlide` at 33, and `moduleCommandCount` derived from the last value gives the table size. With names available, I want each table written as the list of commands the kind actually handles, each paired with its handler, and everything else defaulting to `Nothing`. A small constexpr builder does that. It takes an initializer list of command/handler bindings, fills a `std::array` with `Nothing`, and assigns each binding. If a slot already holds something other than `Nothing`, it throws. Because every table is a `constexpr` variable, a throw during constant evaluation is a compile error, which gives me the "bound twice" guard at no runtime cost. I could have kept positional arrays with designated comments or added static_asserts per slot, but that keeps the counting problem. Designated initializers for arrays are not standard C++ either. The binding list reads like the spec and needs no formatting exemptions.

The exported `gmpRowCommands` and `gmpTickCommands` stay arrays of five pointers, with MOD used twice as before, so callers keep indexing raw handler pointers. I take `.data()` from each `std::array`. I assume `Handler` and `gmpCommandHandler` name the same function-pointer type, and that needs a check. Whether `gmpNumCommands` still exists elsewhere and still equals 34 also needs a look, so nothing sized by the old constant drifts from `moduleCommandCount`.

Some edge cases need care. `cmdTremolo` has no handler in any table, and neither did slot 8 before, so leaving it out keeps behaviour. IT's global volume slide gets no binding, matching the old `Nothing` at slot 28 in both IT tables. I add a comment saying that on purpose, so nobody "fixes" it by accident. Both retrigger variants map to `RetriggerRow` on the row side for XM, and only the volume-change one does for S3M and IT, as before. The duplicate check only catches a second binding over a non-`Nothing` handler. That is enough, because no list binds `Nothing` explicitly. Slot 0 stays `Nothing` because nothing binds `cmdNone`.

Outside this file, the reader's `extendedCommands` and `effectCommands` become arrays of `ModuleCommand` with one commented line per effect letter. The E, F, K and X entries become `cmdNone`, since ConvertEffect decides those by the parameter. The player tests switch from raw numbers to the enum names, which also checks that the names mean what the old numbers meant.

The key thing to pin down is that every table is identical, slot for slot, to the positional one it replaces. The existing command tests across S3M volume slides, portamento kinds and tone portamento should keep passing unchanged apart from spelling. A build that deliberately binds a command twice should fail to compile. I check that once by hand rather than in the suite.